The debug models for the device's error queue and log queue each carry an identical copy of the polling code: the `poll()` method and the timer handler that calls it. Only the queue they read differs. Any new queue-backed model would copy it a third time. I want the polling behaviour defined once, shared by every debug model, so the models stay consistent and simpler to maintain.

Right now `IModelForDebug` holds the ring of rows, the timer id, the row counter and the colouring flag. It leaves reading the queue to its subclasses. `ModelForError` and probably `ModelForLogging` both define `poll()`, which fills a `QList<CanFrame>` from a static `IDevice` take function and passes it to the protected `appendFrames`. Both also override `timerEvent` just to call `poll()`. The only real difference is which `IDevice` function they call: `IDevice::takeErrorFrames` for the error model, and presumably a log counterpart for the logging model, which still needs a look. The base already owns the timer through `startUpdate`, so it can own the handler too.

I would rather not add a virtual "take frames" hook, since each subclass would still need its own override. Instead I'll pass the queue to the constructor as a plain function pointer, which fits because the take functions are static. The base then implements `poll()` and `timerEvent` itself. That lets `appendFrames`, `m_timerId` and `m_rowNumber` become private, because subclasses no longer touch them. `ModelForError` shrinks to a constructor that passes `&IDevice::takeErrorFrames` with colouring off. `ModelForLogging`'s source must be updated the same way, with whatever colouring flag it passes today. Tests should check that `poll()` on each model drains its own queue only, that an empty queue adds no rows and emits no `updateShowData`, and that numbering and colouring are unchanged.